The error messages for impossible rectangle inputs end with a short condition in brackets, such as "страна ≤ d" or "S ≤ P²/16". When the message box wraps the text, these conditions can get split across lines, for example after "≤" or right after the slash in "P/2", and that makes them hard to read. Each condition should stay on one line as a whole. The two half-perimeter messages also use the awkward wording "половината периметър" and should read "половината от периметъра". The rest of the message text should stay as it is.

In errorMessage, each ErrorCode maps to a QStringLiteral in Bulgarian. Several of these end with a bracketed condition that uses ordinary spaces around ≤, ≥ or >, and a bare slash in fractions like P/2, d²/2, P²/16 and P/(2√2). The message box wraps long text, and Qt's line breaking treats those spaces as break points. The slash counts as a break opportunity too, so "P/" can end one line while "2" starts the next. The formula is the part the user most needs to read intact, so a split there is the worst place for one.

The fix belongs in the text itself. I'm not going to switch off word wrap or widen the dialog, because the rest of the sentence still needs to wrap. The spaces on each side of the relation sign become U+00A0 no-break spaces. After each slash I put a U+2060 word joiner, which is invisible and stops a break at that spot. I write both as \u escapes so they stay visible in the source. A short comment above the function explains why they are there, since otherwise someone may "clean up" the odd spaces later. The brackets and the word "трябва" keep their normal space before the formula. That means a break can still happen before the formula, just never inside it.

Edge cases: "страна > 0" has no slash and only needs the no-break spaces. P/(2√2) needs the joiner before the opening parenthesis. While I'm editing the two half-perimeter messages, I also change "половината периметър" to "половината от периметъра". The other cases, such as NoSidesForSumAndProduct, contain no formulas and stay as they are. Any tests or other code that compare the exact message text will probably need their expected strings updated. I should check for that.

A test should check that each affected message contains the formula with U+00A0 on both sides of its relation sign and U+2060 right after every slash. It should also confirm that the old plain-space forms are gone and that the new half-perimeter wording is present. That way a later edit can't quietly bring back ordinary spaces.